The PopoverView tests reach into the popover's internals. To check that the backdrop exists while the list is shown and is gone after it closes, they call `handerView()` on the list. That ties the tests to an accessor whose name is unclear and that exists mostly for tests, so the widget's internals can't change without rewriting them. The other screen tests are moving to look views up through the automation driver by identifier, as a user-facing harness would. The popover tests should do the same and check the backdrop's presence and parent the way a tester sees the UI.

Right now the fixture builds a 320×568 window and makes it key and visible. It has no automation driver. The row-tap test asserts that `list->handerView()` is non-null and that its superview is the window after `show()`. After a pick, and after a tap outside or a quiet `dismiss(false)`, the tests assert that `handerView()` is null. Those checks are really about the clear button the list sits in while shown, but they get at it through an accessor on the popover.

I'll give the fixture an `automation::Driver` built on the window in `SetUp`, after `makeKeyAndVisible`. I'll add a small helper that finds the view by the identifier "popoverBackdrop", with a comment saying what it is, and switch each `handerView()` assertion to use it. The other test files in this sweep already follow this pattern of driver lookups through named helpers, so the popover tests will read the same way. This relies on the popover's backdrop actually carrying the identifier "popoverBackdrop". If it doesn't already, it has to be set where the backdrop is created. Whether `handerView()` can then be dropped or made private depends on other callers, which I still need to check.

The semantics have to hold at every step. While shown, the backdrop must be findable and parented to the window. Once closed, by a pick, a tap outside, or `dismiss(false)`, the lookup must come back empty, so the driver must stop finding views that have left the hierarchy. Calling `show()` again on the same list must still work after the backdrop is torn down. The finish-count checks stay as they are: one `finished` after a pick, and no extra one after a quiet dismiss.